Each pass of the main loop currently records two separate "now" instants. The loop's pacing uses one and the notices posted during the pass use the other, read a moment later, so the two can disagree. I want one instant per pass, used for both. A notice from a failed playback should still run its full length after the long playback session ends.

Right now `run_main_loop` stores `steady_clock::now()` in `ctx.state.frame_mark`, then takes the wake and calls the one-argument `run_pass`. That overload reads the clock again and `run_pass` stores the result in `pass_at`. The frame period, the poll deadline and the `after_pass` timing are measured from `frame_mark`. Notice expiry and every `post_notice` call in the download, detail and favourites handlers use `pass_at`. So the same pass has two clocks a little apart, in two fields with nearly the same meaning. I'll keep one field, `frame_mark`, documented as the instant the current pass runs at, and drop `pass_at`. The loop takes a single local `mark` and passes it to `run_pass(ctx, mark)`, which writes it to `frame_mark`. The loop's own arithmetic uses the local, so it doesn't depend on `run_pass` writing state back. Each `state.pass_at` caller switches to `state.frame_mark`. The one-argument overload stays for other callers.

One edge case: `play_and_record` runs a whole playback session inside a pass. A failure notice stamped at the pass's start would already be mostly expired when the session returns. So that notice goes through `post_notice` with a fresh `steady_clock::now()` on purpose, and I'll say so in a comment. A test should check that a notice posted at the pass's `now` expires on a later `run_pass(ctx, t)` with `t` at or past its `until`.